The SQL table cursor and the Paradox cursor each keep their own copy of the same index bookkeeping. Both turn an engine's index listing into index definitions, refuse bad index additions, look up an index to drop, and word key-violation errors, all with the same messages and error kinds. The copies are already starting to differ in small ways. I want this written once, so every driver lists indexes, rejects bad additions and drops, and reports key violations identically. Today's messages, error kinds and listed indexes must stay exactly as they are.

In TableCursor, GetIndexDefs reads each server index and builds its options, and the Paradox cursor does nearly the same. It sets ixPrimary and ixUnique. It sets ixDescending or ixCaseInsensitive when every field is descending or case-insensitive, and then clears the per-field lists. It gives the primary key an empty name and skips any name already listed. AddIndex refuses a primary key with dekState, a blank name with dekInvalidValue, and a name in use with dekInvalidValue. DeleteIndex raises dekNotFound for a blank or unknown name. KeyViolation picks between a primary-key message and a named-index message. Every one of these strings and kinds is duplicated word for word in ParadoxCursor.

The cause is only duplication, so I am moving the shared parts into driver-level helpers next to FindDriver and declaring them in the driver header. AddListedIndex takes the name, fields, desc and nocase lists, plus the unique and primary flags. Each cursor keeps its own filtering, because the filters really differ. TableCursor also drops partial indexes and strips its name prefix. Paradox drops only expression indexes. The empty-fields check and the duplicate-name check move into the helper, because both drivers have them. CheckNewIndex, IndexToDelete and KeyViolationOf hold the error wording. IndexToDelete returns a reference into the caller's local TIndexDefs, which stays alive for the whole DROP INDEX call, so that is fine.

There are two spots where behaviour could quietly change. In TableCursor, KeyViolation used to choose the message from its own `primary` flag, which comes from the constraint. The helper checks the found definition's ixPrimary option instead. That matches only if Find with an empty name returns the primary definition, and the primary is the one definition carrying ixPrimary with an empty name, so it probably does. Still, I need to confirm how TIndexDefs::Find and IndexOf treat an empty name. The same question affects Paradox. It used to skip a second primary through Defs.Primary(), and the shared code now depends on IndexOf of the empty name. For TableCursor the stripped name is still computed for the primary, but the helper throws it away, so the primary stays unnamed.

The Paradox KeyViolation and its remaining callers need the same swap to KeyViolationOf. Any other driver that carries these copies should probably move over too, but that still needs checking.

Tests should pin the exact message text and error kind for each AddIndex rejection, for DeleteIndex on a blank or missing name, and for key violations on both a primary key and a named unique index. On both drivers they should also check that GetIndexDefs still lists the same definitions. That covers the all-descending and all-case-insensitive options with their cleared per-field lists, mixed cases where the per-field lists are kept, exactly one primary, and skipped expression or partial indexes.